The date field's typing is still unreliable. Typing over a whole day, month or year changes only one digit, so "12" becomes "32" instead of a fresh part. Tab after a one-digit day or month doesn't take it as "03" the way the dot does. The field also rewrites an unfinished entry when the caret moves into another part or on Tab. On leaving the field it can turn something like "03.1 .2026" into a date the operator never typed, and a pasted whole date is not taken. Up, Down and Tab can also act on the wrong part. Typing should behave predictably and never produce a date nobody entered.

Today `typeKey` does the typing itself. It keeps the text as ten places, calls `setDate` once the places form a whole in-range date, and otherwise shows the places as typed, with the line edit's signals blocked. Enter replaces any part-typed text with the field's current date text before the toolkit reads it. Nothing else guards the entry. On focus out, and whenever the toolkit rebuilds the text on its own (the caret crossing into another part, or Tab), the toolkit's `validate`/`fixup` and `textFromDateTime` run over our half-typed text. That mending is how "03.1 .2026" can end up as some other date, and how an entry disappears mid-way. The toolkit also tracks the current part from caret moves it sees. Our text changes happen under a `QSignalBlocker`, so its idea of the current part drifts, and Up, Down and Tab act on the wrong part.

My plan is to keep two pieces of state. `kept_` holds the date the entry started from. `entry_` says an entry is under way. A `typing_` flag marks our own `setDate` calls. Any `dateChanged` outside that flag (from the program, the calendar or the arrow keys) resets `kept_` and ends the entry. While an entry is under way, each keystroke goes through one `enter` step. It sets the field's date to the typed date if the text is whole, or otherwise back to `kept_`, and then shows the typed places. `textFromDateTime` returns the line edit's text unchanged while an entry is under way, the date is still `kept_`, and the text is not a valid date. That way the toolkit's own rewrites leave the typing alone. `validate` only calls a whole in-range date Acceptable and everything else Intermediate, and `fixup` does nothing. I prefer this to fighting the toolkit after the fact, for example re-setting the text after each of its rewrites. The rewrites come from several places, and intercepting at the formatting step covers all of them.

For the part tracking, `showTyped` first sets the toolkit's own text for the current date, with signals blocked and the caret parked at the far end (position 0, or `kLength` when the caret is at 0). It then moves the caret to the real position with signals on, so the toolkit sees a real move and updates its current part. Only after that does it replace the text with the typed places.

I also need one shared finish step, `finishEntry`. Enter and focus out both run it. If the text is a whole date, however it got there, pasting included, that date is set. Otherwise the field's date text comes back. Either way `kept_` is updated. `dateOf` becomes the single test for "whole, valid, in range". It also rejects text that `placesOf` would change, so stray characters don't count as a date.

Typing changes too. A digit typed at the start of a part that is already whole clears that part first. The separator now closes a one-digit day or month (a digit from 1 to 9 with the second place blank) and always moves on to the next part, but does nothing in the year. Tab going forward with no selection does the same closing through `focusNextPrevChild` before the toolkit moves on. `partAt` counts a caret just after a day or month as still inside it, so "3|" followed by Tab or a dot closes to "03". A 0 is never closed, so "0" plus a dot does not become "00".

Tests should cover these cases. Retyping the day over "12" leaves "3" alone in the day. Tab and the dot both turn a one-digit month into "0N". Leaving with "03.1 .2026" restores the earlier date rather than a mended one. Pasting a whole date and leaving sets it. Up and Down after typing act on the part the caret is in. A date set by the program or the calendar in the middle of an entry ends it. The header needs the new overrides and members, which still needs a look.